When a new month begins, the status still shows last month's traffic as if it belonged to the present month. Any earlier successful check makes `TotalMB` and the other figures non-null, and the status line prints the old totals. The status should tell plainly which month its figures cover, give the previous month's ending total separately, and say that the present month has not been checked yet. The staleness rule should be the one every other output uses. When the status cannot be composed at all, waybar should still get a readable error module.

Right now `StatusJson` and `StatusLine` decide whether to show figures from `LastSuccessUnix`. That field is the newest successful check of any month, so in the first hours of December a November success makes `TotalMB`, `SharePercent` and `TodayMB` show November's numbers under December's heading. The record needs a separate fact: whether the present month has figures yet. I'll add a `MonthFigures` flag to `TStatus` and gate the `Figure` lambda and the status-line totals on it. `LastSuccessUnix` stays as "newest success, any month", and its comment needs to say so. For the gap case, where there was an earlier success but nothing this month, the line should say "ovaj mjesec još bez provjere" so the reader isn't left with just a check time.

`AtMoment` also carries its own copy of the stale rule. A settled Ok, Warning or Critical turns Stale when there is no age or the age is past `StaleAfterSeconds`. The metrics, MQTT and projection outputs are meant to be formatters of one composed record, and they must agree. So the class enum should move into a shared `FigureClass` header, and `AtMoment` should call `Figures::ClassAt`. A duplicated copy of the rule would drift. `Status::TClass` becomes a using-alias so the existing callers keep compiling. The rule in `ClassAt` should still follow the old one exactly, including the missing-age case.

The JSON gains `Month`, so a consumer can see which month the figures belong to; an empty string goes out as null through `JsonTextOrNull`. It also gains `PreviousMonthMB`, the month before as it ended, which is null when there is none. These fields have to be filled wherever `TStatus` is built from the composed figures, probably in `FromFigures`, and that needs a look. For the case where composing throws or the history can't be read, I'll add a waybar payload with text "greška", class and alt set to error, the reason in the tooltip, and percentage "0". The reason goes through `Markup` because waybar renders the tooltip as Pango markup.

Tests should run a set of histories through every output and check they agree on the month total. That set includes an empty month, the first hours of a month after steady earlier months, a failed last check, a burst day, and a span across the clock change. `TotalMB` must be null exactly when the present month has no traffic, and MB, bytes and MQTT hundredths should match within their rounding. The waybar percentage should be the share capped at 100.